On Qt, the main window opens with no menu bar, no icon and a client size the toolkit picks by itself, and it then gets centred with a guess of its own. The frame is meant to load from its resource id the way the Windows program does. It should get its menu, accelerators, icon and title from resources, and a client area of 400 by 400 below the menu bar. It should open centred in the work area and be unable to maximise or resize. The About box, URL opening and saved settings also need a Qt backend.

Today QtWindowSystem::CreateFrame takes only the CFrameWnd and builds a MainWindow from it, so the frame has no say in its style or size. ShowWindow makes up for this. The first time a top-level widget is shown without an explicit show/hide, it calls adjustSize and moves the widget so that its centre matches the centre of the screen's available geometry. That centring is Qt's guess, not the program's. It centres the inner rect, not the framed window, and it knows nothing of a menu bar. The Windows code decides the placement itself: it asks for the work area, runs AdjustWindowRectEx to get the outer size from the client size, and fills in a CREATESTRUCT. So the Qt backend has to answer those same questions and then honour the answer.

So CreateFrame will take the CREATESTRUCT. If cs.cx and cs.cy are both something other than CW_USEDEFAULT, I take off the same margins that AdjustWindowRectEx added and pass the resulting client size to MainWindow along with cs. If either is CW_USEDEFAULT, I fall back to a fixed default of 400 by 400. If the subtraction leaves an empty size, creation fails and does not build a degenerate window. ShowWindow shrinks to a plain show(), because placement now comes from cs.

Margins are the hard part. Qt does not know the window manager's frame size until a window has been framed. So I keep the last observed frame margins in a file-level QMargins, which MainWindow probably feeds through NoteFrameMargins once it has been decorated. NonClientMargins applies those margins only when the style includes WS_CAPTION, and adds a menu bar height when the frame has a menu. For the height I build a throwaway non-native QMenuBar holding one Japanese title and take its sizeHint height. A single-line bar with a title in the program's own script should be as tall as the real one. That is cheaper and more honest than guessing a constant. AdjustWindowRectEx and the CreateFrame subtraction both go through this same function, so they stay symmetric even if the guess is off. One edge case: before any window has been framed, the margins are zero, so the first placement may be slightly off-centre. The menu bar part is still right.

GetWorkArea converts the primary screen's availableGeometry into a CRect and returns false when there is no screen. DrawMenuBar syncs the MenuBarBridge and repaints the QMenuBar. RunModalDialog parents the dialog to the owner's top-level window and lifts the wait cursor while it runs. OpenUrl goes to QDesktopServices, and OpenProfile returns a QtProfile. DestroyFrame erases the matching MainWindow, so a frame can be torn down without leaking its widget.

The WindowSystem interface gains all these overrides. NoWindowSystem needs stubs that return false, -1 or nullptr, and CWnd needs GetMenu and DrawMenuBar. The tests switch from frame.Create() to LoadFrame(IDR_MAINFRAME), so the resource lookups for the menu, accelerators, icon, dialog and strings have to exist.

The tests should check these things. The central widget is 400 by 400 and sits directly under a visible menu bar, and the window is exactly the bar's height taller. The view keeps its 2-pixel sunken inset. The window flags include caption, system menu, minimise and close but not maximise. Minimum and maximum sizes are equal, and a resize to 600 by 600 leaves the client unchanged. The icon is not null. The frameGeometry's top-left equals CenterInWorkArea applied to the available geometry and the outer size.